The AES test helper that drives the Python peer script hand-rolls the whole round trip: it writes a temp input file, runs the interpreter, checks the exit status and splits the output into lines. Other tests that talk to Python peers need the same logic, so it should live in one shared, reusable place. Behaviour should stay the same.

Right now py_crypto creates a TempDir under /tmp/ravu_aes_ and joins the requests with newlines into an "in" file. It runs RAVU_PYTHON on tests/media/aes_peer.py with stdin redirected from that file and expects status 0. It then reads stdout line by line, expects one line per request, and resizes the result to the request count so callers can index safely even when the peer falls short. None of this is specific to AES except the script path. Other peer-driven tests probably need the same batch pattern, and copying it would let the edge handling drift apart.

I'll move that logic into a shared helper declared in a small header, py_batch.h. It takes a script path and the request list, and py_crypto becomes a one-line call to it. The helper must keep the same edge handling. A nonzero exit or a short or long output still fails the test through EXPECT, not a crash, and the vector is still padded or trimmed to the request count. The build also has to compile the new helper into the test target. The existing AES comparison tests already cover this path, so they should pass unchanged.